The transparency box in the options form looks like a text field you can type into, but whatever you type is silently ignored: Enter and Tab do nothing and the value stays as it was. That is confusing. It should be a plain drop-down of the listed percentages. A value written into the settings by hand, which matches no item, still applies and must stay visible in the box.

Today `Combo1` is editable only so that `Form_Load` can put the stored transparency into its text with `setEditText`, even when `findText` finds no matching item. To keep typing from ever becoming a pick, `buildOptions` sets `NoInsert`, drops the completer, and disconnects the line edit's `returnPressed` and `editingFinished` from the combo. That last step leans on how the combo wires itself up inside, which is fragile. `Combo1_Click` also has a branch that falls back to `currentText()` when the index is -1, which is only meaningful because the box is editable. Typing is meant to be refused, so a field that accepts keystrokes is simply the wrong widget.

I'll make the combo non-editable and remove the workarounds. For the hand-written value I'll set it as the placeholder text before calling `setCurrentIndex(findText(op))`. When nothing matches, the index is -1 and the placeholder shows greyed. When something matches, the placeholder is never seen. This probably needs a Qt version with `placeholderText`, which I should check. `Combo1_Click` can then use `itemText(index)` directly. I still need to confirm that it is connected to a user-pick signal and not to index changes, so that loading never counts as a pick. In the tests, the typing cases become checks that the box is not editable, and that keyboard search on text matching no item ("45", "100%") followed by Return or Tab changes nothing. The stored-value test compares the placeholder when the index is negative.